When a processor's change is given up while a different processor is selected, the operator is not told until they select the first processor again. If they never go back, they never learn that the change was not confirmed. The notice should open at once over whatever page is in front, naming the processor it concerns. It should still wait until the operator's hands have been still for a while, so that no typing or clicking is broken. It should also be told only once: selecting that processor later must not show it again.

The end-to-end driver pins down the old behaviour in noticeWaitsForItsPage. It silences the R9555, types into Hpos, presses Return and clicks into Vpos. It keeps pressing Right on a timer at a quarter of OperatorHands::kTypingPauseMs, then waits for the give-up log line and the "waits for hands" line. Next it stops typing and selects the LED_G281, confirming the inquiry question. After a fixed wait of four thirds of the typing pause, it asserts that no box other than "Inquire The Machine Data?" opened over the LED_G281's page. Only when the R9555 answers again and is reselected does it expect kNotConfirmed, and it checks that the box appeared over the R9555's page.

The behaviour itself is the problem. A notice tied to its own processor's page can be put off forever. The application now tells a given-up change at once, over the page in front, naming the processor it concerns, as the model-level test aNoticeOfAProcessorNotShownOpensAtOnce expresses. What holds a notice back now is only the operator's hands: a box waits until they have rested for OperatorHands::kStillMs. This replaces the older idea of a typing pause after the last key. So the driver must assert the new story, and its name and header comment must say so. I rename the step to noticeOverAnotherPage and rewrite the fourth point of the header.

The typing loop keeps its shape, but its interval becomes kStillMs / 4. Each key then lands well inside the rest a box waits for, and the notice really is held while Vpos is being worked. The failure message changes from "typed" to "pressed", because arrow keys type nothing.

After the LED_G281 is selected, I don't use a fixed sleep. Selecting the row and confirming the question are themselves actions of the hands, so the notice only appears once they have rested. I wait for the first non-question box to appear and then require the boxes opened since boxesBefore to be exactly one: "the LED_G281's page: " followed by kNotConfirmed. A stray second box or the wrong page then fails loudly, and the message lists what did open. Both the wait and the comparison share one small lambda that filters out the inquiry question. Whether waitFor's default timeout comfortably exceeds kStillMs plus the recheck interval still needs a look. If it doesn't, that call should pass a longer timeout.

The second half inverts. After the R9555 answers again and is reselected, nothing new may open. Here a negative assertion needs a real wait. I give it kStillMs plus a second, so the kit has looked at the hands more than once after they rest, and then check that the notices opened since reselected are empty. The final check, that no box is left open, stays as it was.

Other tests move with this. The hands unit tests need a clock that advances, so that rests actually pass. The field tests now say a field holds a box while its typed text is uncommitted. In the page tests, a closed page commits nothing, because only the operator commits a field. The device-list tests keep a waiting notice through selections, renames and searches. The driver should pin down two things: the notice opens only after the hands rest, over the page in front and naming the R9555, and it is told exactly once.